In an imported MIDI track, the note, select and segment tools and their keys miss the imported notes. The track keeps its empty first placement underneath the file's placement, both starting at 0 s, so edits land on the hidden empty one. Tools should act on the placement drawn on top.

Today `findNote` picks the placement itself through `getSegmentIdAt`, and the header says that gives the first covering placement in list order. For an imported track that is the empty placement underneath, so `findNoteAt` finds nothing there. `selectToolIdle` even keeps a separate `notePlacement` from that lookup, though it always equals `placementId`. The editor should choose the placement, probably the topmost one, using a new lookup that returns every covering id, and then ask for the note within that placement.

I could make `getSegmentIdAt` return the last match instead. But its documented first-in-list-order meaning probably has other callers, so I leave it alone. Instead I split `findNote` so it calls a per-placement `findNoteIn`. The old function keeps its behaviour, and an id with no placement still yields -1. The test should import a two-note file, click note 60 at 0.7 s in the select tool, check the top placement's note is selected, and check Backspace deletes it.